The shared App struct has become a dumping ground. It holds the caret record, the bookmarks and the font metrics that only the editor uses. It holds the find options and find flags that only searching uses. Every operation receives one Context that exposes all of it. Because of this, nothing shows which layer owns which state, and search code can reach into editor internals through ctx.app. I want App to keep only what every layer shares. Each layer's own state should live with that layer and be reachable only by code in that layer or above it. That way, dependencies follow the layering and tests can build just the state they need.

Right now the find code takes a plain Context and reaches everything through ctx.app. findAgain reads ctx.app.find.rememberedFindOptions. openFindDialog sets ctx.app.find.dialogOpened, rememberedFindOptions and quickFindFound. FindDialog::findNext and replaceAll touch ctx_.app.find. followReplacements shifts ctx.app.bookmarks. All of that lives in App next to settings, paths, dpi and disk. App also carries CaretState, FontMetrics, FindOptions and FindState, even though only one layer each uses them.

The cause is structural. App is the one bag of program state, and Context is the one handle onto it. To fix that, I move CaretState, FontMetrics and the bookmarks into editor state, and FindOptions and FindState into search state. App keeps what is shared, and I rewrite its comment and drop its vector include to match. The layers then need contexts that carry their own state. I derive an EditorContext from Context that adds an `edit` member holding the caret and the bookmarks. I derive a SearchContext from EditorContext that adds `find`. Because SearchContext is an EditorContext, the find file can still call select, refreshGutter, updateStatusBar and followReplacements with it. Those editor helpers take EditorContext, and the search functions take SearchContext. Desktop, editor and window stay reachable because they remain on the base Context.

I considered a simpler alternative: keep one Context and hang the new structs off App. That leaves the coupling exactly as it is, with search code able to see and rely on everything. Derivation makes the type say which layer a function belongs to. A function that takes EditorContext cannot see find state. Code above a layer can still call down without any conversions, because a SearchContext binds to an EditorContext& and a Context&.

Several other places have to follow. The find header now includes search/FindState.h instead of state/App.h. FindDialog's constructor and its ctx_ member become SearchContext. runFind's declaration changes too. The HTML fragment inserts move to EditorContext and use ctx.edit.caret, and their header includes editor/EditorState.h. The command table needs one context type for its function pointers. I alias CommandContext to SearchContext, the topmost layer below commands, so the run pointer and runCommand use it. Commands whose functions take a plain Context or an EditorContext still won't match a pointer to void(CommandContext&), so I'll need to check each command entry and possibly adapt them. Whoever builds the context at the top probably has to construct a SearchContext owning, or referring to, the edit and find state instead of an App-wide one. That site and the tests' fixtures still need a look.

Edge cases are mostly about behaviour staying put. The find logic itself should not change. Wrapping, beepOnCycle, the dialogFindFound reset after Replace All, and the bookmark shifting in followReplacements all keep the same arithmetic and only read their state from a different place. The default rememberedFindOptions with wholeWord true has to survive the move into FindState. The Enter-press flag in CaretState has to keep its meaning.

For tests, I want fixtures that build only an EditorContext for the fragment and bookmark cases, and a SearchContext for find. The existing assertions should pass unchanged: Find Next with a selection finds the next match, and with no selection it beeps and the caret stays. Replace All followed by bookmark positions should give the same lines as before. Opening the dialog should record the options and the found flags in the search state. A compile-level check that runCommand accepts the search context completes it.